Every optional command-line value is read with the same hand-written steps: check whether it is set, parse its text, pass back the parse failure, then store the result. That boilerplate is repeated across commands and easy to get subtly wrong. Reading such options should be one short, uniform step that behaves exactly as it does now.

Today each optional option is read the same way in every command. The code asks the QCommandLineParser whether the option isSet, runs a parser such as LayoutOption, RomValue, ChipOption or AddressValue on parser.value, returns Failure with the parse's Reason if it fails, and otherwise writes the value into a std::optional or a default. I want one template in the shared CLI header, next to Usage and Reported. It takes the parser, the option and a parse callable, and returns a CliResult of std::optional<T>: empty when the option is not given, and the parse's failure when the value is wrong. Callers then unwrap it with value_or or keep the optional.

I keep T explicit rather than deducing it from the callable's return. The AddressValue calls need lambdas to bind "--from" or "--length" and the minimum, and stating the type keeps those sites clear. I need <utility> for std::move.

The callers need care where they keep or drop a default. ReadDestination assigns the optional itself to to.layout and to.image.chip, so those fields are probably std::optional already; I still need to check that. recordLength falls back to its current value, and from falls back to 0. DecodeLcdCodes now receives the optional geometry, and romGiven and layoutGiven now need -> before value_or.

Tests should check that an absent option gives an empty value, that a bad value surfaces the parser's own message, and that a good value passes through unchanged.